When an input file holds a value the program cannot read, the reader quietly keeps the default for that member. A length written as "abc", a whole number written as "1,5", or a strength class the program does not know are all affected. The user is never told. The results then rest on numbers they did not choose. The warnings list should name each such key first, in the file's order, along with the default that was taken and its unit in the user's own number symbols. It should say nothing once the member holds another value.

Today the warnings function starts straight with checks on the input's own values: the material class, the ψ factors, and so on. It has no way to know that a value came from a key the file failed to supply. The file reader keeps the default when parsing fails and throws the fact away, so nothing can be reported. The reader is changing to record each unreadable key in `u.Neprocitani`. Each record holds the key as spelled and a `TClanDatoteke`, a variant of member pointers into either `TUlaz` or `TDjelovanja`. My part here is to turn those records into warnings under the rule name "NeprocitanKljuc", placed before all others, because the later warnings judge values that only stand in for what the user wrote.

Each record becomes text through `std::visit` over the member pointer. To know which record owns the member, I extract the class type from the pointer type with a small trait. Then I either compare against `u` or against `u.Djelovanja`, and the message names either the input file or the `[Djelovanja]` section via `SekcijaDjelovanja`. The default comes from a value-initialised record of that type, so there is no second copy of the default values to keep in sync.

The warning must lapse when it no longer holds. The user may have typed a new value since, or a derived step (for instance `IzvedeniSnijeg` filling snow from site data) may have overwritten the member. So when the member differs from the default I return nothing. The check is a plain inequality against the default. If the user later types exactly the default value, the warning stays. That is acceptable, because the value is then the one being reported anyway.

The wording depends on the member's type. For doubles I format with `Broj` in the user's symbols and append the unit from `BrojeviUlaza` or `BrojeviDjelovanja`. The unit gets a space before it, except when it is empty or when it is a degree sign, which sits tight against the number. For bools I say it is not a whole number and give 0 or 1. For ints I also say "not a whole number", except for `TUlaz::Klasa`, where the failure means an unknown strength class. There the message names the default class from `TablicaMaterijala`, guarded by the same bounds check the class warning already uses.

Alongside this, `TUlaz` gains the `Neprocitani` vector, and the member-count static assert has to account for one member outside both tables. The input mark, JSON and file writing must keep ignoring it. Two inputs that differ only in this list should still compare as the same input for those purposes. That probably needs a look wherever `TUlaz` equality or serialisation is done by member tables.

The test should cover each kind of member: a double with a unit, a degree angle, a unitless factor, the class, an int, a bool, and both kinds of site-data member. It should check the exact texts with a comma decimal separator and the file order. It should include one entry whose member was since changed and so produces no warning, and an ordinary warning that must come after the list. It should also show that derivation ends the warning, and that the canonical input string ignores `Neprocitani`.